Benchmarks whose only command-line option is the repetition count each repeat the same parser setup: add the option, add help, process, and clamp to at least one. The copies can drift apart. Every such benchmark should read --reps the same way, through one shared place.

Today this benchmark's main builds a QCommandLineParser by hand. It adds the option from BenchOptions::repetitions(15) and the help option, processes the app, and takes std::max(1, value.toInt()) as the run count. The statistics benchmark carries the same block with a default of 301. The only difference between the two copies is the default. The BenchOptions header already exists to keep option spelling consistent, so it is the natural home for the whole routine.

I'll add an inline repetitionsOnly(app, defaultCount) there. It takes a QCoreApplication and returns the clamped count. The header will then need the QCommandLineParser, QCoreApplication and algorithm includes, and the benchmark files can drop their QCommandLineParser include. The name says this helper is only for benchmarks with no other options. Benchmarks that add more options still need their own parser, because process() would reject unknown options. The behaviour should stay the same: a non-numeric or zero --reps still becomes 1, and --help still works. A test should pin down that clamping and the default.